In the main menu, the close-look command ("33", "sl", "ыд", "ро", "hj") is recognised but does nothing: it just prints the return-back message. Users need it to open the close-look study, where a number's symbolisation is shown and can be viewed in more than one layout.

Today menu_command_router matches the close-look aliases through in_x_match. It then only calls fine_return_back_msg and returns, so the command is dead. The fix is to call the close-look routine from that branch, do_algo__close_look__cmd(c), and include its header. The header name pairs it with study_alphabetic and study_calendaric. Dispatching from the same place as the other study commands keeps routing uniform. I'm not inventing a separate entry point, and the return message stays after the call.

The test should drive the program exactly as a user would. It first sets up a config with "1\n0\n". It then enters an empty line, "ро", a number "1234", the view toggle "в", the number again, "b", "0", and "x". The run must exit with status 0. The output should contain "1234 ————: вещь", the "| простой вид" label, and a " 3 5 7 " row. It must not contain the wrong-input text "это бред", which also covers the Cyrillic toggle being accepted.